On the Linux host, the panel comparison always fails. The host's own one-pixel container border clips the panel's last column and row, and every reference pixel the window doesn't cover is counted as differing. Linux runs should compare only the covered part. Under Wine, a clipped panel should still count as a mismatch.

Today `differingPixelsAt` treats any reference pixel at (x, y) where x + dx or y + dy falls outside `shown` as differing. The idea behind that is that a clipped panel is a defect. On the Linux SDK host, though, the embedded window sits inside a container with a one-pixel border. The offset from `embeddedOffset` therefore leaves the panel's last column and row uncovered no matter which plug-in runs, so those pixels always count against it. Under Wine the panel is the client area, and clipping there really does mean something is wrong.

I'll add a `uncoveredDiffer` flag that decides whether uncovered pixels count. The caller passes `windows`, and the header comment will say so. Skipping the uncovered pixels entirely on Linux would hide a panel placed further in. So `run` should fail when dx or dy exceeds 1, which bounds how much clipping is tolerated. A test should check uncovered pixels both ways, with and without `only`.